The print preview window can only print or export to PDF. Some reports should also be savable as CSV directly from the preview, so users can open the data in a spreadsheet. The preview should offer that option only for reports that support it, and should warn the user when the file cannot be written.

The preview dialog is TFVistaPrevia. Today it exposes only imprimirEn and exportarPdf. It has no idea how a given report turns into rows, because the data lives with whoever builds the preview. For that reason I let the caller supply a callback that writes the CSV to a path and returns false on failure. The dialog stores that callback and adds the button only when the callback is given. A fixed CSV format inside the dialog would not work, since each report has different columns. The button goes beside "Exportar PDF" in the top bar. It reuses the shared file prompt PedirArchivoCsv and the TextoNoSePudoEscribir message, which the registros and contratos tabs are moving to as well.

There are a few edge cases. A cancelled file dialog returns an empty path, and then nothing should happen. Calling exportarCsv when no callback was set should simply return false. A test should check three things. First, the button appears only after permitirExportarCsv is called. Second, a successful write returns true. Third, a failing callback makes the avisador show the error and returns false.